The catalogue tests repeat themselves. The two CatalogueCheck tests each declare their own case struct and the same loop body. That loop checks whether a translation is complete and, if it is not, whether the first reported problem starts with the expected text. GermanTexts and BuiltInCatalogue each copy the same fixture code: they load a catalogue in SetUp and offer g() and s() lookups. I18nFixture also does its own temporary-folder and settings-file setup, which the settings tests already provide. I want one shared version of each piece. A change to how cases are checked or how catalogues load should be made in one place, and the tests themselves should behave exactly as they do now.

Right now FindsWhatATranslationLost and FindsWhatADataSectionLost each declare a local struct Case with what, translation and problem. Each loops over its cases with the same body. An empty problem means the problem list must be empty. Otherwise the test asserts the list is non-empty and expects the first entry to start with the given text. The failure message joins all problems with newlines. The only difference between the two is the function being checked: CatalogueDifferences(reference, translation) in one, and DataSectionDifferences with "BSSwLanguage" and the string map in the other.

I'll move the struct to namespace scope as ProblemCase. I'll add a helper, expectFirstProblem, that takes a case and the already computed problem list. Passing the list in, rather than a callable, keeps each loop to a single readable line. It also lets the helper stay unaware of which checker produced the list. The helper computes the joined text once and reuses it in both messages. Because it uses ASSERT_FALSE inside a void helper, a fatal failure returns only from the helper, not from the test. The loop then carries on to the next case. Before, ASSERT_FALSE ended the whole test at the first empty list. Continuing is arguably better, since every failing case gets reported. It does mean the behaviour on failure shifts slightly. The passing behaviour is unchanged.

The fixtures are the second duplicate. GermanTexts here and BuiltInCatalogue elsewhere both subclass I18nFixture. Both override SetUp to call LoadFromStrings on a TLanguage member, and both define the same g() and s() helpers over sections "G" and "S". I'll put a CatalogueFixture in the shared i18n fixture header. It has a pure virtual catalogueLines(), a SetUp that loads those lines, the two lookups and the m_catalogue member. Each test class then only overrides catalogueLines(): germanLines() here, BuiltInCatalogueLines() there. BuiltInCatalogue keeps its rawLine and section helpers, since they read m_catalogue, which is now protected in the base. A virtual hook is better than a constructor argument because gtest builds fixtures by default construction. Calling a virtual function from SetUp is fine, since the object is fully constructed by then.

I18nFixture itself will derive from SettingsFixture. That fixture probably already owns the temporary folder and program paths, and provides path() and writeBytes(). I still need to check what its SetUp and TearDown do, so I don't lose the settings-file closing that I18nFixture did itself. In SetUp I call the base first and return on HasFatalFailure. A failed temp-dir assertion then stops the language reset and the catalogue load. In TearDown I free the language and reset locale state first, then call the base last. writeFile becomes a thin wrapper over writeBytes(path(name), bytes). The QFile, QTemporaryDir, ProgramPaths and TRVIniFile includes can go from the fixture header.

One edge case is CatalogueFixture::SetUp when the base setup fails. The early return avoids loading into a half-prepared environment. Tests will not run against an empty catalogue in that case, since gtest skips the test body once SetUp has recorded a fatal failure.

No new tests are needed; the existing ones define what must hold. Every case in both CatalogueCheck tables should still pass, and the CataloguePlaceholders expectation stays as it is. GermanTexts and BuiltInCatalogue tests should resolve g() and s() exactly as before. I'll rebuild and run the full test binary to confirm that no other fixture depended on I18nFixture's old m_dir member.